The stress test that runs thousands of commands during drawings warms up one-time loads before it measures memory. That warm-up currently covers only the label font and the shipped map places. The window's glyph caches and other lazily loaded drawing state are first touched during the measured run, so they count against the memory baseline. The warm-up should load everything a run keeps, as real use does.

Right now the test calls LabelFont::shared() and shippedMapPlaces() directly before firstMap() and the residentBytes() baseline. That covers the font and the place list. It misses whatever the window builds the first time it paints View layers over a map, such as glyph caches. Those allocations then land after afterFirstMap is taken, or they are spread across the run, and the growth check can blame them on the commands. Calling more loaders by hand would mean listing every cache and keeping that list in sync. It is better to do what a user does: pick a tile (m_tile index 5), switch on the four m_vw layers, grab the picture so painting really happens, then switch the same four back off so the run starts from the usual state.

With that in place, the direct calls and their furniture includes can go. I should check that toggling m_vw 0..3 twice really restores them, and that index 5 is a valid tile. The test should still pin the first map's width at 5759.